Reading every remaining row of a query into a vector is written out more than once across the storage code. The folder and file listings keep a private templated helper for it. The upload-session code keeps a second helper, tied to sessions only. Its part listing carries a third copy of the loop, written inline. These copies should become one shared way to drain a statement into records, so each query function only states how one row maps to a record. The results, their order and the query text must stay the same.

Today this file's anonymous namespace holds a template `all<Record, Read>`. It steps a `Statement` until `step()` returns false and pushes `read(rows)` into a `std::vector<Record>`. `foldersIn`, `filesIn`, `foldersChangedAfter`, `filesChangedAfter` and `subtree` all call it. Each call must spell out the record type, for example `all<FolderRecord>(rows, folderFrom)` and `all<std::int64_t>(...)` in `subtree`, even though the reader's return type already fixes it. The upload-session code has its own non-template `all(Statement &)` hard-wired to `sessionFrom`. Its `parts` function hand-writes the same loop for `StoredPart`.

The loop belongs next to `Statement` itself, in the header that declares it, so every query module can use it. I will add a free function template `readAll(Statement &rows, Read read)` there. Its return type will be `std::vector<std::invoke_result_t<Read, Statement &>>`, so callers no longer name the record type. The body keeps the same step-and-push loop, so row order and contents do not change. A member on `Statement` is the other obvious place for it. A free function keeps the class focused on stepping and column access, and it matches how the existing helpers were called. The header needs `<vector>`. `<type_traits>` is already included there.

The point to check is deduction. `folderFrom` and `fileFrom` take `const Statement &`, and invoking them with a `Statement &` lvalue binds fine. Their return types are `FolderRecord` and `FileRecord`. The lambda in `subtree` returns `row.int64(0)`, which I expect is `std::int64_t`. I should confirm that, because the deduced vector type must be exactly the declared `std::vector<std::int64_t>`, since a vector of one element type does not convert to a vector of another. In this file I delete the local `all` and switch the five call sites. In the upload-session file I delete its `all`, use `readAll(rows, sessionFrom)` in `idleSince` and `ofAccount`, and turn the `parts` loop into a lambda that builds a `StoredPart`.

Tests should cover an empty result, which must give an empty vector, and a multi-row query whose order matches the `ORDER BY`. A `subtree` case should check that it still returns plain ids.